The morphology code in this file is not laid out the way the project's formatter would lay it out. The template header of innerPass sits on its own line, and the neighbour tests in q_Erode and q_Dilate break at a different point than the formatter chooses. Sibling sources are being reformatted at the same time. I want this file brought into line with that style too, with no change in behaviour, so a formatting check passes and later diffs stay clean.

Right now innerPass puts `template<typename Decide>` on a separate line, without a space after the keyword. The formatter's style appears to join a short template header with the declaration it belongs to and to write `template <...>`. The same thing shows up with advanceRows in the solver sources. In q_Erode and q_Dilate, the allMarked and anyMarked expressions wrap in the middle of the chain of q_HasMarkColour calls. The style wants the break just before the `=`, so that the whole four-neighbour test fits on one continuation line. This matches how the `ms` computation in the solver gets wrapped. The cause is only that the code drifted from the configured formatter, probably because it was edited by hand.

I would rather run the formatter than adjust lines by hand, so that the whole tree comes out consistent. That is why other files change alongside this one: include order, one-line functions expanded into blocks, and case labels split out. Nothing semantic moves. The lambdas keep the same operands, the same `&&` and `||` short-circuit order, and the same return values, q_kClearValue and q_kMarkValue. No new test is needed. The existing erosion and dilation tests should pass unchanged, and a formatter dry run should report no differences.